This test file has two helpers that turn a note name into a frequency. The phrase forms build their pitch points through one that goes via the pitch layer's octave conversion, while the file's own hz(name) helper already exists. That is needless duplication. The forms should use hz, and the spare helper should go. The long comment about why the file runs the program itself could also be shorter.

At present forms() builds three option sets. The fitted one has a middle pitch point at oct_hz("G3"), and the sung one has points at oct_hz("C3") and oct_hz("E3"). oct_hz is a small wrapper that calls speechscore::pitch::octToHz(noteOct(note)). The file already defines hz(const char* name), which returns a double for a name. It probably resolves note names to Hz in the same way, but I need to check its body before relying on that. If it does, I replace the three calls with hz and delete oct_hz. I keep hz rather than oct_hz because hz is the helper the rest of the file already uses. The other pitch values, the literal 110 and 98 Hz, stay as they are.

The comment above run_program explains that cli_support.h's speechscore() is hidden by the layers' namespaces. I cut it down to a single parenthetical. The function itself does not change. If hz rejects some name that oct_hz accepted, the forms would fail at construction. G3, C3 and E3 are plain natural notes, so this probably does not happen. The existing tests that compare script lines against the C++ calls over forms() should still pass with the same pitches. That passing run is the check I need.